The Trash monitor does not preserve every item at the top of the Trash. Hidden items, dangling symbolic links and files with a second hard link are skipped. A hidden folder's contents get treated as separate items, and a folder holding a linked file is tried once and then dropped. Files or folders added later to an already-preserved folder are never picked up. Inode reuse can hide a new item or repeat an old one. Every top-level item should be preserved exactly once, kept up to date, and recorded with its real size when it is emptied.

Today ScanTrashFolder walks the Trash folder with fts and filters hard. It drops any entry whose name starts with a dot, any dangling link (FTS_SLNONE), and any file whose st_nlink is not 1. Dropping a hidden folder with a plain continue, without FTS_SKIP, makes fts descend into it, so its children are taken as items of their own. Folders are tracked by a truncated 32-bit node ID in myNodeIDs. Files are not tracked at all: the link count does that job, since a preserved file gains a second link. A folder whose mirror fails keeps its node ID unless StillAt says it moved. That is why the folder holding a linked file is never retried. Once a folder is in the set it is never walked again, so anything saved into it afterwards is lost to us.

The root cause is that identity is approximated. The link count is the wrong signal for files, and a truncated inode is a weak one for folders. I'll key every item by its full inode plus its birth time, read with statx. A reused inode then gets a different key. The map goes from that key to the entry UUID and the item's name inside it, so a known folder can be mirrored again into its existing entry. I prefer this to keeping the node-ID set and patching exceptions around it. The record's NodeID stays 32-bit, so it cannot serve as a lookup key either. For that reason PopulateFolders rebuilds the map by calling KeyOf on each record's ItemPath, but only when that path still lies within the Trash.

The scan then considers only level-1 entries and skips FTS_DP, DNR, NS, ERR and DC. When KeyOf fails, a folder gets FTS_SKIP so its children are not mistaken for items, and everything in that case is retried next scan. An unknown non-folder goes to PreserveItem. That function links or copies through Utility::PreserveFile, or uses Utility::PreserveLink for symlinks, so a file with other links or a dangling link is still kept. For a known folder, I first check that the entry folder is still our own, then mark its UUID as in use so the check thread leaves it alone, and build a ScanContext into the existing entry. A new folder gets StartEntry, which now records the key immediately.

Ending a mirror needs care. For a re-mirror the existing record stands. For a new folder I save the record if the ScanContext produced any mirror at all (HasMirror), and otherwise drop the entry and forget its key. If the scan stops mid-folder, only a new entry is deleted; an old one keeps what it had. Because a re-mirror makes the preserve-time size stale, MoveToDeleted recomputes the size from what the entry actually holds, walking the tree for folders. ForgetEntry replaces RemoveNodeID in MoveToDeleted and ForgetPutBack, and it also runs for entries that vanished from "Trashed". ForgetPutBack therefore no longer needs the record.

There is an ordering bug in HandleTrashedItems. CheckForUUID skips an entry before it is erased from the known set. So an entry the scan is still filling counts as gone, and its record is erased afterwards. That didn't matter much before, but now re-mirrored entries are marked in use regularly. So the erase has to come first.

The existing test that every skipped kind stays unpreserved must be turned around. The test should put a linked file, a folder holding a linked file, a hidden file, a top-level link and a hidden folder into the Trash. It should then expect exactly one entry for each, by name, and no extra entries after further scans. The linked files should end with three links, the preserved copy being the third. A further test worth adding: saving a file into an already-preserved trashed folder shows up in its entry, and the size recorded at deletion reflects it.